The simulated match runner can hang for ever. If a deal never ends, for example because the policy keeps making moves that change nothing, the loop spins with no way out. The runner should stop such a deal, report it as a violation naming the deal, and return.

At present, playSimulatedMatch loops while the port is neither closed nor ended. When dealEnabled is set, it counts a deal and calls match.deal(). Otherwise it calls playOneMove. maxDeals bounds the number of deals, but nothing bounds the moves within one deal. If a deal never reaches a state where dealing is enabled again, the loop never returns, and a test or batch run just hangs instead of failing. Normal deals end within a few dozen moves, because the stake only rises and the cap stops it. So a fixed per-deal move budget, far above any real count, is a sound way to detect a stuck deal. I choose 10,000 and reset the counter at every deal.

When the budget runs out, I increment result.violations and push a message with the deal number and the limit into firstViolations. Then I return the partial result. This reuses the existing violation reporting rather than asserting or throwing, so callers get a readable failure. The count is taken before a move is played, so exactly maxMovesPerDeal moves run before the runner gives up. A test should drive a policy that never ends a deal and check that the runner returns with one violation carrying that message.